Numeric fields in the object viewer forms, such as a GUI dialog's TagID and Version, are filled by turning each number into a string at every call site. The forms should fill number fields the same way everywhere, so formatting stays consistent and is defined once.

ShowDialogMod fills TagID and Version by calling SetFieldText with QString::number of the dialog's values. DlgName goes through SetFieldText with PageText. Many other forms repeat the same pattern, and floats go through FloatToText. The clothing tint builds a hex string by hand. So number formatting is scattered, and nothing ties a field to the kind of value it holds. I'll add small helpers next to SetFieldText, probably in the shared form code (that still needs a look): one for integers, one for floats, and one for hex with a digit width. Every form then states intent instead of formatting inline. Here only the two integer fields change. The name field stays plain text.

The integer helper has to take whatever types TagID and Version have, signed or unsigned and of any width, without narrowing. Otherwise large values would print differently than QString::number does today. A template or a set of overloads handles that. A test should check that a dialog with a large TagID and Version shows exactly the digits it showed before.